Today the rigctl interface answers \set_freq and \set_mode only after the radio has actually carried the set out. Until then the client gets no reply at all. Station software that sends a set and then waits on the "RPRT 0" can stall. If it asks for the frequency or mode straight after the set, it gets the old value.

Sets should be acknowledged at once, when they are accepted. A following query should report the value just set, the way the CAT port already behaves.

Right now FreqSet and ModeSet return an empty text with a RigctlSet for the main loop. The reply struct's comment says "RPRT 0" follows once the set is done, so the client hears nothing until the radio acts. ModeQuery reads p.status.Text(Item::Mode) directly, which is only the radio's last report. A set that is still waiting is invisible to it, and the frequency answer has the same blind spot. The CAT port is being reworked so that sets are accepted into a queue that the main loop drains later, and queries answer from that pending state.

I want rigctl to join that model rather than keep its own deferred-reply machinery. The reply type now carries a CatSet, and the header includes cat_state.h instead of rigctl_state.h. So FreqSet and ModeSet return RprtLine(rprt::kOk) together with a CatSet of the matching kind, and the range check on the frequency stays as it is. ModeQuery switches to RadioModeCode(p), which prefers the newest queued or in-progress mode set and falls back to the report. That keeps rigctl consistent with the CAT MD answer and ModeDigit. The frequency query probably goes through FrequencyHzDigits, which now also prefers a pending set. The header comment lines for F and M lose "when done".

The rigctl server probably has code that holds a client's reply until the set finishes; that needs a look and most likely goes away, along with rigctl_state.h. Tests should cover several things. "F 14074000" must answer "RPRT 0" immediately, and a following "f" must give the new frequency before the main loop runs. "M USB 0" followed by "m" must report USB. PKTUSB should map to the USB code. An out-of-range frequency must still give the invalid status with no set attached.